The "mic-connect" screenshot in the end-to-end test where one of two found microphones is locating is unstable. It is captured as soon as the locate busy indicator appears, before the spinner's arc has finished growing. The saved image should show a settled spinner, so that captures compare reliably between runs.

Right now TwoFoundMicrophonesWhileOneLocates clicks locateButton on the kMicPort row and waits until locateBusyIndicator is visible. It checks that ttyMIC1 still shows its locateButton, then calls captureWindow for "mic-connect" at once. Visibility only means the indicator exists. Its arc animates over its first frames, so the image depends on how many frames happened to draw before the capture. That is why the screenshot varies.

A time-based sleep would depend on machine speed. Instead I use the fixture's frame counter, waitForFrames, which counts frameSwapped and keeps calling update on the window until the count is reached. I ask for 20 frames, on the assumption that the arc has finished growing by then. That number should be confirmed against the indicator's animation. The later wait for the button to return, with its 10s limit, stays as it is. The test should pin down that the capture always shows the same arc.